The "成功采集条数" success counter is worked out by row intake, by parsing the caption the window passes in and adding one for each row the grid accepts. When a crawl is re-run after a restart, the grid shows only the oldest stored rows. A row can then be accepted into the grid even though the store already holds it, and it still gets counted. The counter should count only rows the store really inserts, so it matches what an export writes. The caller also needs to learn why a row was dropped.

Right now intakeRow takes IntakeControls with the two filter flags and dataCountText, the text of dataCountLabel. A helper, readSuccessCounter, trims that caption and parses it as a decimal integer. Empty or non-numeric text counts as 0. When a row is appended, IntakeOutcome.dataCountText becomes that value plus one. So the counter follows grid acceptance. The grid's duplicate test only sees rows on screen, while the store (DBconn::addRecord) skips rows it already holds. After a restart, a re-crawled row can pass the grid check, be skipped by the store, and still bump the counter. The counter then overstates what gets exported.

Intake can't fix this alone because it doesn't know what the store does. I'll take the counter out of intake completely: drop dataCountText from both IntakeControls and IntakeOutcome, and delete readSuccessCounter. Intake keeps only its grid job: filters, phone split, duplicate test, trim and append. The counter moves to a new row pipeline in session/rowpipeline.h. It runs intake, then the store, and counts only real inserts. It also reports InStore when the store already held the row. Parsing the widget caption in the pipeline instead would keep the coupling to widget text, so the counter should be state the pipeline owns.

The pipeline needs the drop reason, so intake gains IntakeDrop and sets it on every early return. NoContact covers both places that hit the no-contact lambda. NotANumber covers phone text in words or a missing title, and carries no notice. LandlineOnly and InGrid carry notices. None means the row was appended. The statusLine2 rules stay as they are. The header comment should say the caller now applies the success counter and the store. For tests, the SuccessCounterCaption case and the caption checks go away. They are replaced by checks on drop: NotANumber for the unaccepted phone texts, NoContact for the filter, and None for an accepted row.